Each index append currently leaves its own save record beside the index file. The record has to reach the disk before the index is touched, so every batch also syncs the index's directory, even for a plain append. A record left behind by an earlier batch could also later be carried out against a file that a newer batch has rewritten. I want a batch's appends recorded together in one place and made durable once before any index changes. That place should hold nothing stale, and it should be cleared once the appends land. An append that fails half-way must still be recoverable at the next start.

Today `AddIndexWrite` works out the directory of the index path and queues it through `AddDirectory`. The reason is that the per-file save record, or the removal of an old one, changes that directory's names and must be durable before the index is touched. In `RunBatch`, `PrepareIndexWrite` writes that per-file record. Directory syncs follow, and then `CommitIndexWrite` touches the index. The existing test pins the order as article data, then "Message.lst.rec", then "dir /", then the index. That directory sync is paid on every batch with an index append, including one that creates no article at all. The records are also scattered: one per index file, each with its own lifetime. An append recorded by an earlier batch, if left behind, could be replayed onto a file the current batch replaces.

I'll move recording into a single save record that the queue is handed at construction and that outlives it, the same as `IFileSync`. `RunBatch` receives it next to `sync`, and the closure passed to the runner captures it as a pointer, the same way `sync` is captured. After preparing, I collect the writes that prepared successfully. I write them all to the record in one call, which overwrites whatever an earlier batch left there. Only after that do the directory syncs and commits run. Since the record file is opened once and is not created beside each index, `AddIndexWrite` no longer needs to queue the index's directory. That sync is dropped. Directories gathered for other reasons, such as a new article's name, still get synced.

I considered keeping per-file records and only skipping the directory sync when the record already exists. That doesn't remove the stale-record problem, though, and it still costs one data sync per index. One record per batch costs one sync and is rewritten as a whole each time, so nothing older can survive in it. The encode, decode and hash code for the per-file format probably moves with this, because the other file drops its xxhash include and the record helpers. That needs a look to confirm where recovery now reads from.

The failure paths need care. If writing the record fails, I report the record's path and mark every still-pending write as failed. Each of those gets `AbandonIndexWrite` so nothing half-prepared is left, and its `onFailure` then tells the caller to rewrite the file whole. A commit can fail in two ways. If it fails but reports that it undid itself, the file is as before and the record entry is no longer needed. If it fails without undoing, the entry must stay so the next start can finish or repair the append. So `CommitIndexWrite` gains an out-parameter for "undone". The record is cleared only if no commit failed without undoing. Merging two writes of one file in a batch matters more now, because the second was planned on the state the first leaves. Recording them separately would describe an intermediate state, so the comment there should say that.

Other changes follow. The header has to document the new constructor argument and forward-declare the record class. Every place that builds the queue has to open a record and pass it in. `CommitIndexWrite`'s signature changes in the index code as well.

Tests should pin the new sync order: article data, then the shared record file, then the directory, then the index. They should check that the record is empty after a successful batch, which recovering it with `RecoverIndexSaves` can show. Merged writes of one file should produce only a record sync and an index sync, with no directory sync. The existing failed-sync test needs a record opened in its directory too.